Scanning a long expanded formula for node references can only be interrupted if the caller remembers to pass a stop callback and then check for the interruption afterwards. Callers that forget, including the default, scan millions of references with no way to cancel. Every reference scan should honour interruption in the same way.

Today extract_node_references_from_all takes an optional std::function<bool()> stop and hands it to scan_tokens, which ends the token list early once stop says true. Nothing is thrown, so a truncated list looks like a complete one. The caller in assemble has to pass a lambda around budget.tick() and then call budget.stop_if_interrupted() itself. Other callers pass nothing at all. replace_references and Expander::info_of repeat the same tick-then-check pair. The cause is that scanning and the check after it are two separate steps that every caller has to pair by hand.

I'll give TextBudget a scan(text) that ticks the interrupt once per token and throws Interrupted if it stopped. When there is no interrupt it is a plain scan. The function then takes a TextBudget& instead of a callback, and I drop <functional>. A defaulted budget parameter would keep the old gap, so I won't add one. I'll also replace tick with step() for the spell loop, and drop stop_if_interrupted. Callers with no interrupt, such as plain_explanation and the test, just build a default TextBudget. The test should pin down that the extracted references stay the same and in first-occurrence order. Probably it should also check that a stopped interrupt throws rather than returning a short list.